The unit tests for the sorted string array have become longer than they need to be. A random-text helper lives in its own namespace block although only one test uses it. The order check and the value-alignment check each walk the array in a separate loop. Adding duplicates and removing at bad indexes are two tests that each build their own small array. I want these tests to read more compactly, in step with the other dictionary test files being tightened, while checking at least as much as they do now.

Today the file opens with an anonymous namespace holding RandomText, which draws zero to three characters from a fixed set of letters. That set mixes cases, underscore, backquote, bracket and an accented letter, so it probes the A-to-Z-only folding. The include of algorithm appears to serve nothing. AddKeepsOrderAndValuesAligned adds 400 random strings and tags each slot in m_aData. It then checks ordering with CompareNoCaseAZ in one loop and value alignment against the added list in a second. Two further tests follow. One shows that an equal string goes in front and checks two single slots of m_aData. The other builds a fresh four-element array, removes at -1 and 4, then removes index 1.

Nothing is broken here. The need is only that the helper and the doubled structure cost more lines than they earn. I'll inline the letter drawing into the one test that uses it: a static letters string plus a short inner loop. The loop counter n lives only inside its for statement, so the later const int n from Add does not clash. I must keep the order of rng() calls as it is, one draw for the length and then one per letter. Otherwise seed 7 would yield a different sequence, which is harmless but needless. With the helper gone, the namespace block and the algorithm include can go too.

The two verification loops can become one pass. For the order check I'll write it as i == 0 || CompareNoCaseAZ(a[i - 1], a[i]) <= 0, streaming the index. This loses gtest's printout of the compared value, but the index is enough to find the fault. The alignment check gets a short message in place of the old comment.

Rather than keep a separate removal test, I'll carry on with the array the duplicates test already built: a, B, b, c, with 42 on the lower-case b. I'll compare the whole of m_aData against {0, 0, 42, 0} instead of two slots. That is stricter, because it also pins that the untouched slots stay zero. Then RemoveAt(-1) and RemoveAt(4) should do nothing, and RemoveAt(1) removes B. The expected strings become a, b, c, with data {0, 42, 0}. The explicit size check after the bad removals can go. If either bad index had removed anything, the final strings and data would come out wrong. RemoveAll and the emptiness checks stay. The test's name should say it now covers bad indexes rather than the empty-list Find. The Find on the empty array still sits at its start.

Edge cases worth keeping in mind: index 4 equals the size, the first out-of-range value, so it tests the upper bound exactly, and -1 tests the lower one. Removing the middle element must shift the data vector along with the strings; the 42 moving from slot 2 to slot 1 shows that. The random strings include the empty string, which must sort first and still be found. The Find checks for upper-cased and absent text stay as they are.

No production code changes. What the tests must still pin down is ordering under the custom comparison, value alignment after each insert, duplicates placed in front, and bad indexes ignored while a good one shifts both vectors. RemoveAll must also empty both vectors. The neighbouring test files for the dictionary and the personal list are being trimmed in the same spirit, so this file should match their style.